Several notifier loops hand-copy their listener vector before calling each listener, so a listener can detach or attach during a callback without breaking the loop. Each copy is written out by hand and can drift. One shared, consistent way to notify over a stable snapshot is wanted.

Today TAdsDataSet::DataEvent returns early when heldNotifications_ is above zero. Otherwise it copies dataSources_ into a local const vector and calls DataEvent on each source. TDataSource::DataEvent and TDataSource::NotifyActivity do the same with links_. The copy matters: a source or link that calls DetachDataSource or RemoveLink from inside its callback would otherwise invalidate the iterator of the vector being walked. Because the idiom is written out by hand each time, a future notifier could easily iterate the member directly. I want one helper, ListenerSnapshot, used at every such site, so the intent is named and the copy cannot be forgotten.

The helper has to return its copy by value. The range-for binds the returned temporary, and that stays alive for the whole loop. A reference into the member would bring back the invalidation problem. Behaviour should otherwise stay as it is now. The early return on heldNotifications_ stays, and a listener removed mid-loop is still called during that round, as the current copy does. A test should have a source detach itself, or attach another source, inside DataEvent. It should check that the loop finishes cleanly and that every source in the snapshot is called exactly once. Other notifier loops in the project probably still need a look.